The main window holds its own copies of the payroll recalculation, save and "has anything changed" logic, and the detail editor builds its calculation separately. I want one shared place for this. A recalculation should also stop re-asking the same layout questions for every employee.

Today `TfmMain::payroll()` builds a `Payroll` from the context's fields. `AppForms` repeats that construction for the data-edit form. `recalculateAll` commits the grid edit, recalculates and offers to switch bonus income tax to manual entry. `dataChanged` and `askToSave` recalculate and compare the period against the stored one. The private `askToSaveChanges` asks the close-sequence question. I plan to move all of this onto the context so both forms share it. The context then has to know the grid model and how to commit a pending edit. `Payroll` is also going to cache its layout and stored-month answers, which means a fresh one must be made for every recalculation. A factory on the context fits that, whereas a form-held or long-lived instance would keep stale answers.

In the main form's header I drop `payroll()`, `askToSave` and `askToSaveChanges`, and keep only `dataChanged`. The callers of the save question in the close sequence still need a look. The saved notice should appear only when the save actually succeeds.

Tests should pin down three things. A cell still being edited is committed before saving. `dataChanged` is false right after a save. Recalculating twice after a layout change uses the new layout.